When the program is started on a picture whose ending, such as .webp, is not GIF, JPG or BMP but can be chosen under Options > Picture Kinds, the start notice only says it is not a .GIF, .JPG or .BMP picture. The notice should also say that pictures with that ending are shown once that kind is chosen there. Users then know how to view the picture.

Today notice_text turns each StartKind into a sentence. A file given at start that is not GIF, JPG or BMP lands in NotAPicture and gets only that sentence. The start logic now takes the chosen PictureKinds and gains an UnchosenKind outcome for a picture whose kind could be chosen but is not. I need a matching case in notice_text, or that kind gets no sentence. I keep the NotAPicture sentence word for word and add a second sentence after it, rather than writing a new one. The test expects that reuse, and it keeps the two notices consistent.

The ending in the text has to match the kinds dialog. So I use name_ending from picture_kinds.h instead of slicing the path myself. The test expects "/pics/shot.webp" to give ".WEBP", so name_ending probably returns upper case. The app_data test pins down the full text, including the ellipsis character in "Picture Kinds…".